When an item is locked, the property panel still leaves some of its geometry rows open. The mirror rows and the X and Y sub-rows under the position stay enabled, so the panel offers edits the locked item should refuse. Locking should grey out every row that places, sizes, turns or mirrors the item, sub-rows included, and unlocking should open them all again.

Today applyBasicRules reads "islock" and calls setPropertyEnabled on "leftTop", "widthU", "heightU" and "angle". setPropertyEnabled only calls setEnabled on the top-level QtVariantProperty. Two gaps follow. "horflip" and "verflip" are never touched, and the point row's children (the X and Y parts the operator types into) probably keep their own enabled state, so they stay editable. The item itself is being made to refuse all six writers while locked, so the panel should match that.

I'll add the two flip names to the list and make setPropertyEnabled recurse through subProperties with a small enableRow helper, rather than special-casing "leftTop". That way any compound row, now or later, follows its parent. Unlocking must re-enable the children too, and the recursion gives that for free. The test should lock, then check all six rows and each leftTop sub-property are disabled. It should then unlock and check that every one of them is enabled again.